The flag on a catalog entry that marks a "name*tag" series is an int set to 0 or 1. It only ever means yes or no, so it should read as a true or false value. That way code that checks or sets it is clearer and matches the other flags being cleaned up.

Today `CatalogEntry::isSeries` is an int with a default of 0, and `setCatalogName` sets it to 1 when the catalog word has a '*'. It is never used as a count or compared to anything but zero. It is truthy-tested in places like the series-matching lookup. Elsewhere the settings code is moving `settingsChanged` and `groupChanged` to bool, so this entry should follow the same pattern. I am making it a bool that defaults to false, and `setCatalogName` now assigns true. Truthiness checks keep working without changes.

The struct's trailing comments need realigning after the wider type. The part that still needs a look is any code that reads or writes `isSeries` as an integer, for example when writing the group file back out as "name*tag" or printing the flag. Those spots probably just test it, but I'll grep for them. A test should check that "name*tag" sets the flag with tag "tag" and name "name", and that a plain word leaves it false.